When the operating system asks the app to quit, for example through a termination signal, the request should go through the normal quit path, including asking about unsaved changes. A second request that arrives while that question is still open must not stack another question inside the first.

Today systemRequestedQuit exists, but nothing routes system-level quit requests such as signals into it. I want a small owned object, SystemQuitRequests, that takes a callback calling systemRequestedQuit(). I create it in initialise, after the main window exists, so the callback can rely on the window. In the destructor I reset it first, before settings and mainWindow, so no request can come in while those are being torn down. I also need to add the header include and the member to the class declaration.

The real risk is re-entrance. prepareToQuit may show a modal question about unsaved changes. If a signal arrives while that question is up, a nested call would ask again inside the first. I add a preparingToQuit flag. A nested call returns false at once, and the outer call holds the flag through a ScopedValueSetter, so it clears on every return path. Returning false means "not now" and leaves the first question in charge. I update the header comment to say so. A test should check that a nested prepareToQuit returns false while an outer one is running, and that a later, non-nested call behaves normally again.